The BER/DER length-encoding logic is duplicated. CBerTlv has its own encoder, and CDerOctet keeps a private copy of the same short/long-form algorithm. CBerTlv::encode also builds a throwaway vector for the length octets before copying them into the output. Both encoders should share a single implementation that writes straight into an existing buffer, so they cannot drift apart.

Today CBerTlv::encodeLength allocates a 16-byte ByteVector, fills it with either one short-form byte (length below 0x80) or a 0x80|k prefix followed by k big-endian bytes, and returns it. encode() then appends that temporary. CDerOctet has an anonymous-namespace appendLength that implements the same algorithm over std::size_t but writes directly into the caller's vector. I'll move that "append into out" form into CBerTlv as a public static appendLength taking a uint32_t. encodeLength becomes a thin wrapper around it, and encode() calls it directly to skip the temporary.

The existing loop caps k at 4, so lengths that don't fit 32 bits were never representable anyway. Narrowing CDerOctet's contentSize() to uint32_t with a static_cast therefore keeps the encoded output unchanged for any length the old loop could handle. CDerOctet must include the CBerTlv header and drop its local copy, and the header needs the declaration. Tests should pin the boundary values 0x7F, 0x80, 0xFF, 0x100 and a 4-byte length, and check that encodeLength and appendLength agree.